When a timed rotation with a preset per monitor was last started on several monitors and is then started on fewer, the first start correctly keeps what the first monitors showed. The remembered current preset, though, is still the one the dropped monitors left behind, so later starts drift away from what is on screen. Undocked from three monitors to one, the single monitor should keep the first monitor's preset start after start until its time comes. Later "next" presets should follow what is actually showing now.

In PlanStart, when the record lists presets per monitor, I take the first `looks` entries of Showing that are still named. If there are too few, I clear them and draw fresh ones with NextPreset. If there are enough, I keep them, but plan.Record.Current stays whatever the old desk last set, which is typically the preset on the last of the old monitors. Because the rotation advances from Current, a start on fewer monitors leaves a record that no start on this desk would produce. The following start then probably works from a preset that is no longer on screen rather than keeping the first monitor's preset.

The fix is to set Current to the last kept preset whenever the kept ones are enough. That is the state a start on this many monitors would leave behind. I considered recomputing Current later from the rebuilt Showing, but the kept branch is the only place where stale state survives. The clear-and-draw path already moves Current through NextPreset.

This changes the existing "off the other monitors" test. After Start(1) keeps "Dance for Two", Current becomes that preset, so the following two-monitor start with too few showing draws "The Sun|All in One", not the old pair. The renamed-preset step must then rename Set0, so the remembered Current is no longer listed and the rotation falls back to the first preset. A new test covers both RotationOrder values. It starts on three monitors, checks that three presets came out, then starts twice on one monitor and expects the first docked preset both times.